When a song file cannot be read, the error today is only the bare "read failed" text. It does not say which file was refused or why: too short, wrong version, or a list that runs past the end. Users and maintainers cannot tell a truncated file from a damaged channel. The message should keep its familiar first line, then name the file and the specific reason on a second line.

At the moment SongFile::parse returns fail(kReadFailed) at every refusal point: when the bytes are shorter than kHeaderSize, when the version is not kVersion, when the header reader is no longer ok, and when openList rejects the lyric list or a channel's phrase and syllable lists. SongFile::read does the same for a non-Ok read status other than NoAccess or NotRegular. All of these causes collapse into one string. I want each site to append "\n" and a short reason. For example, the short-file case gives the byte count against the header size. The version case gives the found and expected versions. List overruns name the list and, for channels, "MidiCh=N". The parser never sees the path, so readImage should rewrite the error on failure: if it starts with kReadFailed plus a newline, it inserts the path and ": " before the reason. I prefer this to threading the path through parse. The first line stays exactly kReadFailed, so anything that matches on it keeps working.

The existing RefusedFiles test compares lastError against kReadFailed exactly, so it has to loosen for that case. It should check that the error begins with the text, a newline and "/x/a.uta: ", and that a real reason follows. Two exact cases should pin the wording: 100 zero bytes give the header-size message with 1300, and a channel-1 phrase count of 0xFFFFFFFF gives the MidiCh=1 phrase-list message.